The RAR 2.0 unpacker's bit reader is a bottleneck in the main decoding loop. Today every peek checks whether enough bits are buffered and tops the register up 32 bits at a time. The extra-bit fields of lengths and distances also need their own handling. A single match therefore pays for several checks and small loads. I want decoding to run noticeably faster on large archives. The output must be byte-for-byte identical, and the reader must still hand back an exact byte and bit position so that the slower reader over the input state can resume where it left off.

Right now `BitBuffer` keeps the next bits left-aligned in a 64-bit register, along with a valid-bit count and a `loadPos` byte index. `Fill` returns early when more than 32 bits are valid. Otherwise it ORs in one big-endian 4-byte word and advances by 4. The `BitBuffer` overload of `Peek16` calls `Fill` whenever fewer than 16 bits remain, so every code decoded in the loop carries a conditional refill. Beside it sit templated `Peek16` and `ConsumeBits` over any `Reader`. Only `InputState` really uses them, because the non-template `BitBuffer` overloads win for the buffer.

The cost is the per-code check, and it is on the hottest path. A match is a main code, some length bits, a distance code and distance bits. That is at most 15 + 5 + 15 + 16 = 51 bits. If one refill guarantees at least 56 valid bits, a whole match, or three literals at 15 bits each, can be decoded with no check in between. So I plan a branchless `Refill` that loads 8 bytes from a `next` pointer and ORs `word >> avail` into the register. It then advances `next` by `(63 - avail) >> 3` whole bytes and sets `avail |= 56`. The count ends up between 56 and 63 whatever it was before. Adding 8 bits per whole byte taken matches OR-ing 56 only because avail is below 64, and I'll confirm the arithmetic case by case. The OR works because any bits already sitting below the valid ones are either zeros or the same stream bits the new load puts there. `Peek16` then becomes a plain shift, and refilling becomes the caller's job, done once before each group of codes.

I considered simply raising `Fill`'s threshold. That keeps a branch per code and still loads only 4 bytes, so it doesn't remove the cost. A new `ReadExtraBits` replaces the extra-bit reads. It computes `(bits >> 1) >> (63 - n)`, which gives 0 for n = 0 without a branch and never shifts by 64. For n = 16 it reduces to the top 16 bits.

There are edge cases. `Start` refills from zero, so avail becomes 56, and then it drops up to 7 bits for `inBit`. That still leaves 49 bits, which I should keep in mind for the first group. The load reads up to 8 bytes from `next`, and those reads can reach up to 16 bytes past the reader. I need to check that the input buffer's padding really covers that, especially near `kRefillPoint`, where the buffer slides. `BitPosition` now comes from `next - inBuffer`, so `InPos` and `InBit` must still convert exactly when the loop hands control back to `InputState`.

Other code has to change with this. Every loop that reads through a `BitBuffer` must call `Refill` before each group. That includes `DecodeEntry`, `DecodeSymbol` and the audio path, because `Peek16` no longer refills on its own. Any caller that still assumes an implicit fill would read stale or zero bits. The templated `Peek16` and `ConsumeBits` become plain `InputState` overloads, so overload resolution stays clear and the `BitBuffer` versions can't be picked by accident.

Tests should decode the same streams through both readers and compare the output byte for byte. They should cover matches with 16-bit distance extras, short matches, zero-bit extras and runs of literals. Streams that end right at the buffer's end, or across a slide, would exercise the padding. A round trip from `Start` to `InPos` and `InBit` at every bit offset from 0 to 7 would pin down the position bookkeeping.